After a seek, the video reader keeps a stretch of decoded pictures before the target so that steps back can be answered from the picture cache. The stretch length is the same whatever the host is doing. When the host scrubs randomly, it is more than needed and slows each random request. When the host plays backward, each step back soon needs a new seek. The stretch should be short for random access and as long as the cache allows for backward playback.

Right now Stretch sizes the run that FindPicture decodes before the window after a seek. It takes half of the cache's item_bound, divides it by the frame's byte size, and clamps the result to 2 to 64 frames. It returns nothing when the cache is disabled. That one figure serves two opposite needs. Random requests pay for frames nobody may ask for. Backward playback gets only half the item's share, so it seeks more often than it needs to.

I can tell the two cases apart from what the reader already keeps. last_request holds the target the host asked for last, and per is one frame. If the new target lies below last_request by at most 2 * per, and last_request is not INT64_MIN, the host is stepping back. I'll store that in a new stepping_back field on VideoReader, set in FindPicture once the target is known. When it is set, Stretch uses three quarters of item_bound, leaving the rest of the share for the pictures at and after the target. Otherwise it uses the same amount capped at a small constant of 8 frames. The 2 to 64 clamp and the kPtsLimit bound stay as they are.

The test needs seek counting and must run with read-ahead off, so that forward decoding does not hide the effect. It should show four things on a long-GOP clip. A first request at frame 190 seeks. A few steps back after it need no seek. Stepping back further, past the short run, seeks exactly once. Once the host is clearly playing backward, that single seek covers the next thirty steps with no further seeks.